PDF resource and font names are built as plain strings and written straight after the "/" in dictionaries and operators, so nothing stops a font name with spaces, delimiters or non-ASCII characters from coming out as a malformed name. Each call site decides for itself whether and how to escape. The wanted outcome is that every resource name (fonts, patterns, images) is escaped once, at the point where it is made, and the public image calls (AddJPG and PrintJPG) take and return such a name. Without that, a raw name cannot be written by accident, and the PDF stays well-formed.

Today TKDPDFObject::FObjectName, the font classes' FPDFFontName and the return values of AddImage, SelectPattern, GetPDFFontName and AddJPG are all std::string. GetPDFFontName mixes three conventions. Composite fonts go through kdpdf::HexName, TrueType names through NameOf, and the base-14 names are returned as raw literals. ResourceDict then writes '/' plus FObjectName verbatim. Correctness depends on each producer having escaped its string and on no consumer adding or skipping escaping. The type does not tell an escaped name from raw text.

I want a small value type, kdpdf::TPdfName, that holds only the escaped form. A private constructor makes the factories the only way to build one. FromBytes takes Windows-1252 bytes and escapes anything outside "!".."~" and the delimiters as "#xx". FromText converts to Windows-1252 first, with "?" for characters it lacks. FromHex reproduces the composite-font convention of "#" plus upper-case hex for each UTF-16 unit. I prefer this to adding an escape call inside ResourceDict, because names also reach operators and /BaseFont entries, and escaping at every writer would risk double escaping. A default-constructed name stays empty for objects without one. Equality compares the escaped forms.

Everything that carried a name has to change type. That covers FObjectName, FPDFFontName on both font and descriptor, CreateFontObject, AddImage, SelectPattern, AddJPG and PrintJPG. AddImage still keys FXObjectList by the raw "G<n>" string, and the font list is looked up by Key.Escaped(), so the string-keyed lists stay as they are. ResourceDict should write through an AppendName helper. In the tests, the PrintJPG call sites need FromBytes("G1"), and TTestImage must use Escaped() in its dictionary. The image test should keep pinning the names it collects through Escaped(), so the numbering in both buffered and unbuffered modes is still checked.